Walking a text marker by marker, such as a line at a time up to its CRLF, is slower than it should be. Each call searches only a short stretch, so the fixed cost of the call and of the search setup is a large part of the time, and large parsed or emitted texts feel it. Searching a byte range for a short byte sequence, through the existing static `findBytesIn`, needs to be cheap for these short stretches. Results must stay the same: the first match, or null when there is none or when the arguments are invalid.

Today `findBytesIn` is only declared static in the header, and its body lives out of line. Every short search therefore pays for a real function call. Whatever first-byte scan it does also has to start up for a range that is often only a dozen bytes long. I also want the string side to stop using `strstr` in `appendUntilSubstr` and call this function over the known length instead. That makes its per-call cost matter even more.

I'll define `findBytesIn` inline in the header. Its first-byte search goes into a small inline helper, `findByteUpTo`, which returns the first b in [p, last] or null. Most hits are close to the start, so the helper tests the first 16 bytes as two 8-byte words and only then hands the rest to `memchr`. Each word is XORed with b repeated in every byte, which turns matching bytes into zero bytes, and then gets the usual zero-byte test. That test can give false flags above a real zero, but never below one, so the lowest set bit is exact. `__builtin_ctzll` divided by 8 then gives the offset, provided the lowest flag belongs to the first byte. A `static_assert` on little-endian order pins that down. The word loop runs only while `last - p >= 7`, so a load never reads past `last`. And `last` is `hay + rangeSize - n`, so it stays inside the range. If p has moved past `last`, the helper returns null before calling `memchr`.

The rest of the needle is compared with a plain loop rather than `memcmp`, because needles are short: line ends, boundaries, tags. The guards stay as they are: a null range or needle, n of 0, or n greater than rangeSize all return null. The header needs `<cstring>`. The out-of-line definition in the source file has to go, which still needs a look.

Tests should cover:
- a match in the first word, in the second, and past 16 bytes, where `memchr` takes over;
- a match exactly at `last`;
- a range shorter than 8 bytes;
- n equal to rangeSize;
- n greater than rangeSize;
- a first byte that matches repeatedly while the tail does not;
- needles whose first byte is 0x00 or 0x80 or above, where the zero-byte trick is easiest to get wrong.